Inserting into and erasing from a large row list gets slower than it should once the list no longer fits in the cache. Every block split, merge or drop costs a pass that touches the entries of every block. Blocks that fill up also reallocate their storage just before they split. The list should keep the same behaviour: positions, key order, the invariants its self-check verifies, and lower-bound results by key or by callback. Structural changes should no longer pull every block's entries into memory, so that index maintenance on big tables stays cheap.

Today `RebuildTree` does two things. It refills `firstKeys_` by reading `items.front().Key` from every block, and it rebuilds `tree_` from each block's `items.size()`. Insert calls it after every split, and Erase calls it after dropping an empty block and after a merge. The size part is cheap: a vector's size comes from the block object in `blocks_`, so that loop walks only the contiguous block array. The key part is the costly one. It dereferences every block's separate entry storage, and in a large list most of that storage is out of the cache. The structural operation itself only touches one or two blocks, yet this pass costs a cache miss per block.

I'll split the size rebuild out into `RebuildSizes` and keep `RebuildTree` as keys plus sizes, for the empty-list start and probably for Assign. Every structural path will then update `firstKeys_` in place. On a split, the left half keeps its first entry, so only the tail's front key goes in at `block + 1`. Dropping an empty block erases its slot. A merge erases the slot at `first + 1`, because `first` keeps its own front. I considered patching `tree_` incrementally as well, but inserting a block shifts the indexes of every later node. A flat O(blocks) rebuild that reads only the block array is simpler and already avoids the misses. Alongside this I want the reserves to be `kBlockCapacity + 1`. Insert pushes a block to one over capacity before it checks for a split, so a reserve of exactly `kBlockCapacity` makes the vector reallocate, and copy all its entries, just before the split throws half of them away. That applies to the empty-list block, the split tail and the blocks Assign builds. The header also lowers `kBlockCapacity` to 256 to balance split frequency against the cost of moving half a block.

The risky edge is that `firstKeys_` can no longer fall back on a full recompute. The slot inserted must be `tail.items.front().Key`, taken before the tail is moved into `blocks_`. The drop and merge erases must match the block index removed. A split only happens with more than `kBlockCapacity` entries, so the tail is never empty. Paths that change a block's first entry without a structural change, such as an insert or erase at offset 0, were presumably kept current before this, but I still need to look at how they update `firstKeys_`.

The test should drive `LowerBound` through many splits, merges and drops and compare it with `std::lower_bound` on a sorted vector. It should alternate the key path and the callback path, and use few distinct keys so that equal keys occur. It should insert at the found position, erase at random positions until the list shrinks, and check `Verify()` and every `RefAt` key along the way. A stale `firstKeys_` entry would show up there as a wrong position.